The check that Qt's own dialogs speak Russian on an English desktop is a separate test function of its own, away from the test that already checks the rest of the application-wide setup, such as the window title. That splits one concern across two places and leaves the first test's description incomplete. I want the Russian-dialog expectation checked together with the title, as part of the startup test and its description. The standalone test should go, with no loss of coverage.

Today, runEndsWhenTheStartWindowClosesWhateverElseIsOpen opens by comparing app_.title() with "Задача Потенота". It then checks that Form2 and AboutBox are parented to form1(), and after that it exercises closing the start window. A separate function, qtsOwnDialogsSpeakRussian, builds a QFileDialog on form1() with DontUseNativeDialog and expects the Cancel button of its QDialogButtonBox to read "Отмена". Both are facts about how the application is set up as a whole, not about any one window's behaviour, so they belong side by side.

I am moving the dialog check into the startup test, right after the title comparison and before the parent checks and the close sequence. The QFileDialog is a local on the stack parented to form1(). It is never shown, so it should not affect the later close logic. It is destroyed at scope end, after the start window is closed, and I should confirm that this order causes no trouble. I am also widening the header comment so it says that Qt's own dialogs speak Russian. The short comment about the English desktop stays with the assertion.

One edge case: the test is data-driven, with the rows "Выход" and the close box. The translation check therefore now runs once per row. That is harmless and makes sure the translation holds in each fixture setup. What the test pins down stays the same: the non-native file dialog's Cancel text is "Отмена", alongside the title. The old function is deleted so the check is not duplicated.